While zhang3's login is under way, price-alert requests already go out under zhang3's name, yet they may carry no QSID at all. The server now refuses a user's data without that user's login QSID. Requests should carry the name and QSID of the login currently in force, and never the name of a login not yet accepted.

The test `PriceAlertRequestsCarryTheQsidOfTheLoginInForce` goes through each recorded price-alert request, reading the name from field 1 and the QSID from field 6. Today it accepts a named request that has either no QSID or zhang3's QSID, and it requires guest-named requests to carry the guest's QSID exactly. That was written for a client that puts the new user's name on requests as soon as a login starts. The test server now registers every price-alert child through `onUsersData` with name 1 and QSID 6. A request with zhang3's name and an empty QSID would be refused, so the old tolerance hides a request that fails.

I am flipping the expectations. A named request must carry exactly `userQsid`. A nameless, guest request may carry the guest's QSID or none, because the login under way resets the session and drops the guest's QSID with it. On the client side, the name requests are built with should probably come from the session user. The QSID is also set before `ParseRightsList`, so anything asked for the user as rights arrive already carries it. The test's header comment needs rewording to match these expectations.